When a rigged character is imported, the view still draws only the plain model or the segment-coloured figure. The character's own skin weights, base colours and textures are ignored, so what the user sees does not match the character they brought in. They cannot check how its surface deforms under the figure's pose.

The view should show an imported character as rigged. Its surface should follow the figure's pose through its own weights, in its own look. The user should be able to switch to segment colours and to dual-quaternion skinning. Picking, selection highlighting and the selection outline should work on it as they do on segments.

Today DrawScene picks between two paths. One is DrawTree for the hierarchy view or a built figure (FigureShown). The other is the flat drawing, which DrawSegmentLists handles per segment. Nothing there knows about a character held by the document. The arrays are made in BuildFlatLists and BuildSegmentLists. The outline of a selected segment comes from DrawOutline, which takes a SegmentList and calls its Draw with m_flushPacer.

The character needs its own arrays and its own draw path, which I plan to keep in a new source file. DrawScene checks CharacterShown first and calls DrawCharacter, ahead of the figure and flat paths. The arrays are loaded at the end of BuildFlatLists and again at the end of BuildSegmentLists, whichever build runs first. Loading is guarded by LoadedFor on the current character, so it happens once per character and repeated builds are no-ops. Load also resets m_skinnedPose and m_bSegmentColours, so a new character first appears in its own look. ReleaseGraphics has to release the character list too.

The selection outline is the one piece I want to share rather than copy. Its technique (back faces as wide lines in the outline colour, depth LEQUAL, attributes pushed and popped) does not depend on what is drawn. So DrawOutline takes a callable instead of a SegmentList. The segment caller passes a lambda that draws e with m_flushPacer, and the character path can pass its own runs. A second outline routine would drift from the first, and a shared base type for the two array kinds would be heavier than one std::function parameter.

For edge cases, the character must only be drawn once its list is loaded for that exact character, which CharacterShown checks. Re-skinning should happen only when the pose values or the skinning method change, with the method appended to the pose key. Joints whose segment is out of range keep the default move. In the GL_SELECT pass, runs must push the segment's pick name. Tests should pin down that loading happens once per character and that loading resets to the character's own look. They should also check that the segment-colour and dual-quaternion commands are disabled when no character is shown, and that SegmentColoursShown is checked when no character is shown.